Converting an edit list into the XJT clip list type produces records that are not marked as clips. The clip list format only holds clip events, so after conversion every event should carry the clip marker. Otherwise the output is inconsistent with what the format expects.

In writeList, each row's record gets its flags from row.lineFlags with the drop-frame bit cleared. The drop-frame bit is then set again only when modeInfo(toMode).dropped is nonzero. No other flag is touched, so a row that was not a clip in the source keeps EDL_LINE_CLIP unset even when options.listType is EDLTYPE_XJT_CLIP. That list type is meant to contain only clip events, so the source flags alone are not enough. I plan to OR in EDL_LINE_CLIP whenever the target list type is the clip list, right next to the drop-frame handling. Doing it while building the record means the flag is set for all rows with nothing added per row. Rows that already have the clip flag stay as they are, and other list types still keep the source clip flag unchanged.

I should also check whether other parts of the writer, or the code that reads the list back, decide clip-ness from something else, such as whether achClipName is empty. If so, they might disagree with this flag, and that still needs a look. A test should convert a list that mixes clip and non-clip rows into EDLTYPE_XJT_CLIP and check that every record has EDL_LINE_CLIP set. It should also check that writing to another list type leaves the flag exactly as it was in the source, and that the drop-frame bit still follows the target mode.